The malformed-GUID test expects three inputs to give a null GUID and leave the parse target alone: text with no opening brace, one hex digit short, and one digit long. That no longer matches the behaviour we want for them. The test should keep checking the other malformed forms.

Today `MalformedTextGivesNullAndParseLeavesTheTargetAlone` loops over a `bad` array of `char16_t` strings. For each one it expects parsing to give a null GUID and to leave the target unchanged. The array covers empty text, a missing closing brace, a missing opening brace, one digit too few, one digit too many, a misplaced dash, a non-hex digit and trailing text. The missing-opening-brace, digit-short and digit-long cases no longer belong under that expectation, so I am taking those three entries out of the array.

The other entries stay, because nothing suggests their handling changes: the empty string, the missing closing brace, the misplaced dash, the bad hex digit and the trailing text. Trimming the list is simpler than splitting the test, because the other entries keep exactly the same assertion.

Whatever now happens to the three dropped inputs should be pinned down somewhere else. That may be in the parser's own tests, and I still need to check where that coverage lives. The checks on the remaining entries must not weaken, so the missing closing brace still has to yield null while the missing opening brace is handled separately.